Small text helpers are copied into several files. The same quoting helper for message text sits privately in two compiler sources. The path-joining and folder-splitting code is written out separately in the path resolver and in the save-temporary code. The save-temporary code also carries its own check for whether a file name looks like one of its random temporaries. These copies can drift apart, and a fix to one misses the others. Each helper should exist once, where every user can reach it, and behave the same as now. Tests should keep passing and read plainly.

Today two compiler sources each define a private `Quoted` in an anonymous namespace that wraps text in double quotes. The path resolver defines `FolderPart` and `JoinPath`. The save-temporary code defines its own `JoinPath` with a slightly different signature, taking a `std::string_view` name. It also has `IsTemporaryName`, which checks for the `.zv-save-` prefix followed by exactly six letters or digits. That check uses `std::all_of` over the suffix, which is why it pulls in `<algorithm>`. None of these differ in intent, only in where they were written.

For quoting, the natural home is the header that already declares `MessageText` and the `CompileMessage` enum, since quoting serves message text. An inline `Quoted(std::string_view)` there needs `<string_view>` included, and both compiler sources then include that header and drop their copies. For paths, I want a small shared header for path text that holds `JoinPath`, `FolderPart` and a general check for "prefix plus N alphanumeric letters". The save-temporary check then becomes a one-line call with its own prefix and count. I am renaming its constants to `kSavePrefix` and `kSaveLetters` so they read as belonging to saves, not as a generic rule. `RandomName` and the `mkostemp` template built in `MakeNamedSaveTemporary` use the same constants, so those follow the rename. The `<algorithm>` include can go from the save-temporary code once the loop moves out. I could keep one copy and have the other file reach into it, but both copies live in anonymous namespaces. A shared header is the only way they can meet without one source depending on another's internals.

The edge cases must survive unchanged. `JoinPath` with an empty folder returns the name alone, and a folder ending in `/` gets no second slash. `FolderPart` returns empty when there is no slash and `/` when the only slash is the first character. The name check must still reject names of the wrong length and any character outside a–z, A–Z and 0–9. The save tests depend on this: `.zv-save-other-name` and `.zv-write-abcdef` must be kept, while an ended `.zv-save-XXXXXX` file is removed.

In the save-temporary test file, the helper that lists a folder's entries is called `Names`. That is a bare, generic name in a test that now sits beside more shared path helpers. I am renaming it to `NamesIn`, so a call like `NamesIn(temp.Path())` reads as "the names in this folder". The rename probably also heads off any chance of clashing with a shared name. All call sites change with it: the killed-midway test, the ended-saves test and the unnamed-temporary test. Their expectations stay as they are.

No behaviour should change, so the existing tests are the check. The killed-save test should still leave the folder's names as before. The sweep test should still keep exactly the expected set and report zero on a second `RemoveEndedSaves`. The unnamed-temporary test should still end with three entries. A direct test of `JoinPath` and `FolderPart` at the slash edge cases would pin the shared helpers down, and I should look at whether one already exists.